The test helper that temporarily sets or clears an environment variable spends many lines on a simple set-or-unset choice, in both its constructor and its destructor. It should read more compactly, like the rest of the tightened test code, while behaving exactly as before.

Right now ScopedEnv records whether the variable was set and its previous value. The constructor then unsets the variable when the given value is null and otherwise puts it. The destructor puts the old value back if the variable was set, and unsets it if not. Each of these decisions takes an if/else across several lines. I want each to become a single conditional expression, and the destructor to fit on one line. That matches how I am compressing the assertions in the CLI tests. qunsetenv and qputenv both return bool, so both arms have the same type and the unused result is harmless. I see no need for a helper function just to hide a two-way choice.

The semantics must stay exactly as they are. A null QByteArray means "unset". An empty but non-null value still sets the variable to an empty string. On restore, m_wasSet, not m_previous, must decide the path, so that a variable that was set to an empty value comes back set rather than removed. No new test is needed. The existing tests that rely on ScopedEnv, probably including the ones that leave the resource folder unnamed, should pass unchanged.